The setup wizard's resource test and the main form's resource test each carry their own copy of the same leak check. Each one warms up once, snapshots the GDI and USER counts, repeats the window several times, prints both snapshots and compares them within a margin. This duplication should go, so that both tests keep the same behaviour and future leak tests can reuse one shared check instead of copying it again.

Today the SetupResources test runs oneWizard once to fill what lives as long as the process, takes GuiObjects::Now(), runs four more wizards, prints both counts through std::printf and ToUtf8, and expects gdi and user to stay within 8 of the first snapshot. The main form test does exactly the same with three windows and a margin of 10. The only real differences are the callable, the count and the margin, so I am putting one template, ExpectObjectsGivenBack(once, times, margin), into the shared testing header next to GuiObjects. The header then needs gtest and cstdio. Its own small ASCII-to-UTF-8 lambda keeps it from depending on wherever ToUtf8 lives. A template is better than a std::function because the setup test can pass its oneWizard lambda straight in and the main form test can pass a lambda that captures this.

Here the call becomes ExpectObjectsGivenBack(oneWizard, 4, 8), which keeps four wizards and the margin of 8. That makes the local using of GuiObjects and the cstdio include unnecessary. The printed line now says "after N more" instead of "after N wizards", and the failure messages say "per window", which is cosmetic. The test still has to check that neither GDI nor USER objects grow beyond the margin after the warm-up.